The speech-bubble outline (a rounded body with an arrow on one side reaching out to a tip) lives only inside the drawing interface's jgraphics_bubble. Other bubble components need to paint the very same shape, and they must look alike. Any copy of the outline would drift as soon as one side is tweaked. We want a single description of the outline that both jgraphics_bubble and the bubble components build from. jgraphics_bubble must keep drawing exactly what it draws today: the same clockwise trace, the same corner clamping, and the same arrow placement on each side.

Right now jgraphics_bubble builds a juce::Path by hand. It converts its double arguments to floats and clamps the corner size to half the body's width and half its height. It traces the outline clockwise from the top-left corner and adds an arc at each corner only when both clamped corner sizes are positive. The arrow goes into the edge named by whichside: 0 top, 1 left, 2 bottom, 3 right. The arrow starts at the given proportion along the edge's straight part and is arrowwidth wide where it meets the edge. The finished path is handed to appendUser. All of that is private to the function, so a component that wants the same bubble would have to copy it.

I plan to move the outline into an inline function in the header next to the other JUCE colour helpers, called jgraphics_bubble_path. It appends to a caller-supplied juce::Path instead of creating one, so callers can add to an existing path or transform the result. It takes floats and a juce::Point<float> tip, which suits component code that already works in JUCE types. jgraphics_bubble then shrinks to casting its arguments and calling the function before appendUser.

I could have made the components call jgraphics_bubble through a t_jgraphics context. That would drag the drawing-context machinery and appendUser's user transform into plain JUCE painting, which is the wrong dependency. Sharing only the geometry keeps both callers honest. The body of the function stays the same. I only name the "both corners positive" test once as a local, so the output should match today's for every input.

Edge cases carry over unchanged:
- Negative corner sizes clamp to zero.
- A zero width or height disables all arcs, and the corners become sharp joins.
- An arrow wider than the straight part pushes the along position back past the corner start, exactly as now.
- An unknown whichside gives a plain rounded box with no arrow.

The bubble components themselves still need to be updated to call the shared function. That work probably comes alongside the new shared GUI test helpers. A test should build paths through the shared function for each side, with zero, clamped and ordinary corner sizes. It should check that the bounds include the tip and that the body points sit where expected. A screen test could also compare a component bubble against jgraphics_bubble drawn at the same geometry.